When an object search runs into the catalogue limit, the terminal prints only "OBJECT CATALOGUE FULL" and stops. Nothing says where in the picture the search stopped, so the user cannot tell which part of the frame still holds objects that were never listed. Object numbers on the terminal also break once they grow past their fixed column width: they turn into a run of asterisks instead of the number. A full search should report the row where it stopped. Counts and object numbers on the terminal should always read in full.

The three search engines in this file are finobj, finoba and afinob. Each stores detections into out.iji and out.ijj and bumps out.nob. When out.nob + 1 would exceed maxnob, each prints a "CATALOGUE FULL" line and stops. finobj returns true at that point. The other two set stop and return false from their scanning lambda. None of them records where the scan was when that happened, so the caller can only say how many objects it got. Separately, the progress lines print out.nob with fmt::I at width 4 or 5. As a Fortran-style Iw, that fills the field with asterisks once the count no longer fits. The object number, the one value the user reads off these lines, is then lost.

For the stop position, the caller in finobd now creates a stoprow int and passes its address through EngineOut. Each engine writes into it just before giving up. I'm writing the row of the object that did not fit: h.jc in finobj, j in finoba, jc in afinob. That is the row from which objects go unlisted. I guard each write with a null check on out.stoprow, because other callers probably still build an EngineOut without one, and those paths must keep working unchanged. I record the row rather than making the engines print more. The engines don't know nj, and the caller already prints the summary, so it can say "row X of nj" in one place. Since stoprow starts at 0 and the caller only reports when it is positive, a search that never fills the catalogue prints nothing new. The edge case to note: a stop on row 0, if a row can be 0, would go unreported. I believe rows are 1-based here, but that deserves a look.

For the numbers, the simplest remedy is fmt::Ifull. It formats with I, and if the result starts with '*' it falls back to std::to_string. Numbers that fit keep their exact padding, and the layout of existing output doesn't move. Numbers that overflow grow the line instead of vanishing. I'm not widening the fixed widths, because that would shift every line even for small catalogues. I apply Ifull only to the object counters on terminal lines and leave the coordinates and peaks on plain I and the fluxes on F, since those are bounded by picture size and pixel values.

The same overflow exists wherever object numbers are printed, so the callers in the growth classification, the chooser and deviation warnings, and the photometry drivers switch to Ifull as well. Files like the .phm output keep their fixed columns. There a warning says which numbers are lost, rather than breaking the file format.

A test should fill a small catalogue, with maxnob of a few objects, on a synthetic picture with stars on known rows. It should check that stoprow equals the row of the first unlisted star in each of the three engines, and that the summary line appears only when the list filled. A second test should check that Ifull(12345, 4) yields "12345" and Ifull(12, 4) yields "  12".